While the tool talks to a tracker (detecting it, reading its settings or writing them), the window is frozen. Only the status line is repainted now and then. The technician cannot stop a slow or stuck operation, cannot tell which step or retry it is on, and cannot read a connected tracker again without replugging it. I want these operations to leave the window responsive. It should show the operation, its step and any retry, and offer an "Отмена" button that stops the operation cleanly. A visible "Считать" button should re-read the current tracker. After a failed or cancelled read, the status line should say what to do next.

Today DetectDevice, Button1Click and Button5Click all run on the window's thread. They drive the link directly and block until the tracker answers. DeviceOperationScope sets device_busy_ so that nesting is allowed. When the outermost scope ends, it reruns detection if a device change arrived meanwhile. The only sign of life is StatusLabel::PaintProgress, which forces a repaint at most every kProgressPaintMs. Button1Click is only reached through FormDetectionHost::ReadTracker. Nothing connects Button1 to a click, and it takes an unused QObject* and returns a bool.

The freeze comes from doing blocking I/O on the GUI thread. I could pump events during the waits, but that invites reentrancy: a second click, a file open or a window close could arrive in the middle of a write. Instead I run each operation as a job on the device worker described in device_worker.h, and keep the window's widgets on the window's thread. On the worker side, detection gets a WorkerDetectionHost whose ShowSerial and EnableWrite post to the window. ReadTracker collects the fields through worker_.Call and reads with a PostedFeedback. It then posts TakeReadOutcome back, so ApplyFields, the version gates and AfterTrackerRead still run where they did before. The write wraps FormWriteHost in PostedWriteHost. Every job takes a std::stop_token so that cancellation reaches DetectDevice, ReadConfiguration and WriteAndCheck. Those signatures need the extra parameter, and device::Progress and kMaxAttempts have to exist for the progress text. Once progress is shown this way, PaintProgress and its timer have no purpose, so they go.

StartDeviceJob takes over from DeviceOperationScope. When a job finishes, it restores the controls, runs the job's own finisher, and then handles whatever waited. A close requested during the job is queued, and so is pending detection; a close wins over detection. Line mode is sampled when the job starts, not later on the worker. While a job runs, ShowDeviceWork disables every tab page and the file commands. The pages stay browsable. Button1 and Button5 are hidden and "Отмена" plus the progress label take their places. Button1 is enabled only if LastSerial is nonzero.

Write enabling is a problem. PINChange and Edit6Change set Button5 directly, and a posted EnableWrite can arrive mid-job. So I keep the wanted state in write_allowed_ and let SetWriteEnabled combine it with whether work is shown. Those two handlers then call SetWriteEnabled. Disabling the pages also greys out Panel1, and its background follows the disabled palette. To keep its look, I take the Active colour explicitly.

Cancelling disables "Отмена" and shows "Прерывание...". SetProgress then ignores late progress from attempts made before the cancel, so it cannot overwrite that text. ReadsOfJob records whether a read ran and how it ended. AdviseAfterReading then appends a separate line: read again after a cancel, or check the cable and read after a failure. The failure's own message stays first. That needs the status label to honour "\n", which LineText now does. The progress label uses a second line for the retry count in the same way. A click on read or write while the worker is busy does nothing.

Tests should cover the layout. Button1 and Button5 share the row under the tabs, and ButtonCancel and ProgressInfo sit in their places without being counted as overlapping while hidden. The fit check should measure captions line by line so a two-line progress fits. The fleet tests now wait for the worker after device changes, writes and "configure again". It is also worth pinning down several things: that cancel stops a read and leaves the advice line, that closing mid-job closes afterwards, and that PIN edits during a job do not enable writing.